Desktop notifications sent by the app show no icon. The desktop-entry hint is a string typed directly into the send code, so it can drift from the installed entry's id. Notices should carry the installed entry's name and icon, and a test should confirm it.

Today UserNotifications::send puts the literal "velmorasdr" into the "desktop-entry" hint and passes an empty QString as the icon argument of Notify. The desktop can therefore tie the notice to the installed entry only through that hard-coded string, and it gets no icon at all. I want one shared id constant, kDesktopEntryId, in a DesktopEntry header. Both the hint and the app_icon argument will read from it, so the notice names the entry and uses the icon that is installed under the same id. Probably whatever installs the .desktop file and icon should use the same constant, which I still need to check. Using the entry id as an icon name depends on the icon being installed under that name.

The bus test already sends a user notification to the notification server and records what arrives. I'll extend it so that both the "desktop-entry" hint and the icon field equal kDesktopEntryId, and include the header there. The existing checks on sound-name, timeout and image-data stay as they are.